The template tests declare their own allocation-failure, allocation-count and errno-clobbering helpers in the kvfmt support header. The other test files include a separate alloc_hook.hpp by a bare path. That leaves two declarations of the same hook in one test executable. The kvfmt tests should use the one shared allocation hook that the rest of the suite uses, so there is a single definition to maintain.

Today the kvfmt support header declares FailAllocation, AllocationCount and ClobberErrno in the kvfmt_test namespace. Its opening comment even says it provides "the allocation hook of this test executable." Meanwhile other test files include "alloc_hook.hpp" directly. So the same hook is declared twice under different namespaces. I want the kvfmt tests on the common tevra_test declarations from support/alloc_hook.hpp, next to support/capture_sink.hpp.

My plan is to remove the three declarations and the matching comment phrase from the kvfmt header. The materialize and cache tests then include support/alloc_hook.hpp and call the tevra_test:: versions. The other tests switch their bare include to the support/ path. I still need to check that whoever defines the kvfmt_test versions is deleted or moved to tevra_test, so the link does not break. I also need the build's include path to resolve support/. Behaviour should stay the same. The cache test still expects no new allocations across 100 repeated resolves, and exactly 2 when the second allocation fails. The errno test still expects callers' errno to survive the library clobbering it.